Opening a long list is slow the first time its rows are read: beyond running the statement itself, most of the time goes to keeping the rows' values in memory. The kept bytes are built up value by value. On a list of thousands of rows that means repeated copying as storage grows and many fresh pages touched for the first time. The first reading of a long list should cost little more than its statement. Every value must still come back exactly as before: nulls, integers, reals, texts and blobs, including those without bytes.

Right now each list keeps its rows in a `std::vector<size_t>` of row starts and a `std::string` of encoded values. `add` pushes the kind byte, then the value, onto the string: `putCount` writes a varint one `push_back` at a time, reals go in through `append`, and text or blob bytes are appended after their size. `spareStoredRoom` already hands the previous list's room to the next one, so refills reuse pages. The first long list gets no such help. Its string doubles again and again, each time copying everything into a fresh allocation and touching pages the process has never used. Page faults on fresh memory, plus those copies, are probably what dominates a long first read.

Calling `reserve` on the string doesn't fix this, because the final size isn't known up front and a doubling string still copies. What I want is storage that grows in place. So I'm writing a small `GrowingRoom<T>` that maps anonymous memory, grows it with `mremap(MREMAP_MAYMOVE)` so the kernel moves page tables instead of bytes, and rounds every size up to 64 KB steps. Once the room reaches 2 MB I add `madvise(MADV_HUGEPAGE)`, so one fault fills a whole huge page. madvise is only a hint, so I ignore its failure. If mmap or mremap fails, I throw `std::bad_alloc`, just as the string would. The room is move-only: it swaps on move and calls `munmap` with `m_capacity * sizeof(T)`. Since capacity is stored as bytes divided by `sizeof(T)`, and 64 KB steps divide evenly for `size_t`, the length passed to munmap matches the mapping. `clear` keeps the mapping, which matters because `StoredRoom` reuses it. This relies on Linux calls, and that fits where this code runs.

Pushing one byte at a time through a member call would lose much of the benefit, so the write path changes too. `extend(n)` reserves n elements and returns a raw pointer, and `shrinkTo(end)` gives back whatever went unused. For each column I reserve the worst case: one kind byte, ten bytes for a varint (a 64-bit count needs at most ten 7-bit groups), and the payload. I write through the pointer and then shrink. `putCount` becomes a function that writes into a `char *` and returns the end. A zig-zagged integer and a text size both fit in those ten bytes, and a real takes eight.

A few edge cases need care. mremap may move the block, so no pointer may survive across `extend`. `to` is taken fresh for each column and `shrinkTo` runs before the next `extend`, and the row start is stored as an offset, never as a pointer. When a text or blob has no bytes, its size counts as zero, and the kind byte gets `kNoBytes` ORed in in place. A negative `v.size` is still clamped to zero. A null writes only its kind byte. `std::max` needs `<algorithm>`, so I should check it is reachable here. I also need `<new>` for `bad_alloc` and `<sys/mman.h>`.

The model side has the same problem: `m_rowInfo = QList<RowInfo>(rows)` allocates a fresh list on every replace. `fill(RowInfo(), rows)` reuses the earlier allocation instead.

Tests should check that values round-trip: integers at 0, -1, and the 64-bit minimum and maximum, reals, empty texts, texts and blobs without bytes, and blobs large enough to force several grows and to pass 2 MB. They should also cover a list of many rows read twice, so the spare room is moved out and back. Reading cells afterwards must give exactly the texts from before.